A fill run, whether from the build window or quintara-cli, always uses the process-wide parts that start-up set up. It takes its generation context, registry, format set and date order from the defaults. Errors go to the global error log, and row kinds are dispatched through the global table. The text-object loader reports to the global log as well. A caller therefore cannot run a fill against its own context, log or dispatch, for example in a test or an isolated run. The wanted outcome is that a caller can optionally supply each of these parts for one run. A run that supplies none should behave exactly as it does today.

Right now RunFill calls MakeColumn with only the profile, column, row count, store and progress. MakeColumn then falls back to its default arguments, DefaultGenerationContext() and TheRowKindDispatch(). LoadTextObjectSources hands the registered loader the profile, row count, progress and prompter, but no log. LogEscapedError writes straight to TheErrorLog(). Nothing in a run can be redirected. MakeColumn and GenerateColumn are losing their defaults and now take the log explicitly, so RunFill has to pass everything through anyway.

I'll add three optional fields to FillRunEnv: an optional GenerationContext, an ErrorLog pointer and a RowKindDispatch pointer. RunFill resolves each one once at the top, with an unset field meaning the process's own part. The same resolved log then reaches MakeColumn, the text-object loader and LogEscapedError. The TextObjectLoader signature gains an ErrorLog& so the loader's messages land in the run's log and not the global one.

I'll copy the context by value, since it is small and an optional can't hold a reference. The log and dispatch are pointers so callers keep ownership. One edge case: when env.load_text_objects is set, it still takes no log, so an env-supplied loader decides its own logging. That stays the same as today. Another: an escaped exception is now logged to the run's log with the kind chosen from the column's type, as before. Whoever registers the loader at start-up needs a look to accept the new log parameter.

Tests should cover a few things. A run with an env log should record escaped generator errors there and leave TheErrorLog() untouched. A supplied context's registry should drive the generated values. A supplied dispatch should receive the row-kind fills. A run with nothing set should still use the defaults.